When a log file is a symlink, FIFO or folder, the tracker quietly sends its lines to the fallback "_logdeath" file. Stderr stays silent, so an administrator has no idea the real log is being bypassed or where the lines went. The wanted behaviour is one stderr line per such run. It should name the refused file, give the reason, and name the fallback that now receives its lines.

Today `WriteWithLockTried` calls `AppendTo` on the current file. If that fails, it hands the line straight to `WriteLogDeath`. `WriteLogDeath` only speaks when the fallback also fails: it warns once, through the `losing` flag, that lines are lost, and builds the reason (regular-file check, ELOOP for a link, otherwise strerror) inline. When the fallback succeeds, nothing is printed. I want a second once-per-run flag, `diverting`, on `TrackerState`. It is set on the first diverted line and cleared when the real file takes a line again, and also at `StartTracker`, the same way `losing` is handled.

The reason text has to match in both messages, so I'll pull it out of `WriteLogDeath` into a shared helper. errno must be captured right after `AppendTo`, before `WriteLogDeath` can overwrite it. The diversion message should only be printed when `WriteLogDeath` actually succeeds. If the fallback also fails, only the existing "lines are lost" message should appear, so the two are never printed together. In the test, the diversion message appears only when the broken entry sits at index 1. The second file is written only at a rotation, so for it stderr stays empty. The test should pin the exact text for the link, FIFO and folder cases, the last using strerror(EISDIR).